Opening a large text-format file costs far more memory and time than it should. A file holding millions of numbers is read into a zero-filled buffer, and then every value gets a second, per-value record as well. Text files should open with memory near the file's own size, without an up-front clearing pass. Reading header values, and every other value, must give the same results as today.

Today OpenText resizes a std::vector<char> to the file size, which zero-fills it before ReadAt overwrites every byte. ParseText then appends one TextValue per value (type, quoted flag, length, offset) into doc.mValues. HeaderText indexes that array through mFirstValue + index and unescapes quoted values. For files of millions of numbers, the value array can be much larger than the text it describes. I plan to drop the per-value records entirely and keep only mValueOffset on each node, the position just after the name's ':'. Values are then re-tokenized on demand with NextTextValue. The buffer becomes an uninitialised TextBytes that is allocated with new[]. A side index of offsets would be a compromise, but it would still scale with the value count, so I am not doing that.

In HeaderText, I walk index + 1 values from mValueOffset and return an empty string if NextTextValue fails early. The existing index >= mValueCount guard stays. Quoting is now decided by the token kind, '"' or '\''. ReadAt takes the size cast to std::size_t, and the SIZE_MAX / 2 check still guards the cast. Every other user of mValues, mFirstValue and std::vector mText needs updating too: the record index, the readers and the tokenizer. Tests should cover header values at several indices, quoted values containing escapes, an out-of-range index returning an empty string, and an empty file.